The same check for whether a file or folder exists is copied into three places: pad recovery, argument processing and installation upkeep, one under a different name. It should live once, in the shared support utilities. Then every caller uses one definition, and a fix made to it reaches all of them.

In recoverPad there is a file-local fileExists in an anonymous namespace. It asks GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as present. It decides whether a recovered pad reopens from its existing file or comes back as a new MainWindow saved at the old path. processArguments has an identical helper for the default pad, and the installation code has the same body under the name exists, used for shortcuts. I want one definition, path_exists. I'll declare it in support/util.h next to short_path and define it beside path_queries. Its comment should say it answers for a file or a folder, because the attribute check does not tell them apart.

I am not routing it through the injectable path_queries struct. The three callers call GetFileAttributesA directly today, and keeping that means behaviour stays the same. Each of the three files drops its local helper, includes support/util.h and calls path_exists. A small test should pin down that path_exists is true for an existing file and for a directory, and false for a missing path.